The window's own texts are in Chinese, but Qt's texts, such as the file dialog and the buttons on message boxes, come out in the user's locale, usually English. This makes the program look half-translated. Also, desktops don't link the running window to its desktop entry, so the taskbar can show the wrong icon or name. Both should be fixed.

Today applyApplicationLook sets the Windows style, the GUI font and the window icon. It installs no translator, so QFileDialog and QMessageBox buttons follow the system locale and not the Chinese used for the window's own captions. I want to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) no matter the user's locale, since the program's UI is Chinese only. Following QLocale::system() would bring back the same mismatch. The translator is parented to the application instance, so it lives as long as the app. If the .qm file is missing, because the distribution doesn't ship Qt's translations, load fails. Then I delete the translator and Qt's texts stay English; that fallback is harmless. Putting this in applyApplicationLook keeps "how the program looks" in one place, and the header comment should say so.

For the desktop entry, QtPlatform's constructor sets QGuiApplication::setDesktopFileName to "io.github.quorvel.Quorvel" after nameApplication. Wayland compositors match the window by that id. On X11, matching works through WM_CLASS, which comes from the application name that nameApplication sets. The header should note that the desktop entry's StartupWMClass has to name it. The .desktop file's name probably needs to match this id, and that is worth checking. A test could confirm that a standard dialog button reads Chinese when the translations are installed.